A stop asked for just after the panel's board read-out starts can be lost, and the read-out then runs until its event count, or indefinitely when the count is 0. A stop should always end the running read-out, while a stop asked for when nothing runs must not end the next one.

At present board_request_stop sets easiroc::board().ForceStop unconditionally, and begin_readout clears it as the worker starts. board_on_daq marks g_readoutActive and schedules daq_worker on the pool. If a stop arrives between scheduling and begin_readout, that clear wipes it out. I am removing the clear from begin_readout so the request survives the handoff. The flag is then cleared at the end of the read-out.

That alone lets a stale flag, set while no read-out runs, end the next read-out. So I reset ForceStop in board_on_daq before g_readoutActive is stored, and board_request_stop only sets the flag while board_readout_active() is true. Clearing before the active flag is raised keeps a stop issued right after activation from being lost. A test should start a read-out with the event count at 0, request a stop, and check that board_wait_readout returns. A following run should then complete normally.